The assembler tool already streams the object module to disk as records complete. The listing, though, is still built whole in memory and only written at the end. With /l on a large source, the complete .LST text, symbol table included, sits in memory beside everything else.

The listing should reach its file as it is laid out, and be committed or reported as unwritable the same way it is now. The streamed text must be byte-for-byte the same as the in-memory listing.

Today Assembler::finish calls buildListing(header), which returns the full listing string into AssemblyResult::listing. The tool then hands that string to platform::writeFileAtomic with Regenerable durability. The streaming overload of assemble already takes an omf::RecordSink for the object, so the listing should follow the same pattern. I'll add an abstract sink with a single write(std::string_view) and take it as an optional pointer on the streaming assemble, run and finish. It defaults to nullptr so existing callers keep working. When a sink is given, buildListing and symbolTable push text to it as they go and return "", so the result's listing stays empty.

A pointer rather than a second reference keeps listing optional, since /l may not be asked for. On the tool side, a small class wraps platform::AtomicFile. It remembers the first write error and skips the rest. commit() then reports that error or the file's own commit result, and the existing "Can't write listing file" message stays. The header comment on AssemblyResult::listing needs updating too.

A test should compare the streamed listing to the in-memory one on a source big enough to span several flushes. It should include cross-reference, line numbers and the symbol table. It should run with and without an error so the error lines are covered. It should also check that more than two writes happened, that the streamed result's listing is empty, and that the object bytes and error counts match.